Loading pages of bank transactions is slower than it should be. Every query compiles its SQL afresh each time it runs, even though the same fixed statements run over and over on the same pooled connections. Every text column is also copied into a temporary string before being copied again into the transaction. I want hot, fixed queries to reuse their compiled form per connection and rows to be read without the extra copies. Results must stay the same.

Today Connection::prepare compiles SQL on every call, and Statement's destructor finalizes it, so a repository that runs the same fixed query for every page pays for the compile each time. Reading text goes through get_text or get_optional_text, which builds a std::string that the caller then copies or moves again. My plan is for the connection to keep compiled statements keyed by their text, in an unordered_map with a transparent hash so that a string_view lookup does not allocate. A null entry means the statement is currently checked out. When a Statement taken from the cache is destroyed or move-assigned over, it resets, clears its bindings and puts itself back through a slot pointer instead of finalizing. That means the move constructor and move assignment both have to carry the slot along.

There are edge cases. If the same text is requested while its cached statement is in use, I hand back a plain, uncached statement rather than fail. If the compile throws, the placeholder entry must be erased. The connection's destructor finalizes whatever is cached, and finalizing a null is harmless. The returned statement must not outlive its connection, because the slot points into the map. I am assuming rehashing leaves that pointer valid, since unordered_map nodes stay put; it still needs a check. I also add get_view for reading text without copying; the view is valid only until the next step, reset or column read of the same column. Session needs a matching prepare_cached that keeps the writer check. Tests should cover reuse across calls, nested use of the same text, leftover bindings not carrying into the next use, and a failed compile.